TProtNFeCollectionItem carries a hand-written Assign that copies every field one by one. Other files also keep their own private trim and case-insensitive compare helpers. Each new field is a chance to forget a copy. I want copying done generically and the duplicated helpers dropped, with behaviour unchanged.

Today TProtNFeCollectionItem::Assign does a dynamic_cast to its own type and falls back to TPersistent::Assign when the source is some other type. On a match it copies tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo and XMLprotNFe by hand. Adding a field later means also editing this list, and a missed entry would go unnoticed. The class now derives from TGroup<TProtNFeCollectionItem, TCollectionItem>, so I delete the override and its declaration and let the base provide copying. That base probably already gives member-wise Assign with the same fallback, but I still need to confirm it handles a non-matching source the same way.

The same cleanup applies to the file-local Trim in the generator, which becomes TrimView, and to IguaisSemCaixa in the tag index, which becomes SameCodeText. I should check that their whitespace rules and ASCII-only case folding match the old helpers. A test should Assign a fully populated item into a blank one and compare all nine fields.